The test suites no longer build now that the parameter-set and related structures are packed. Assertions that compare a field of a packed structure directly, such as an entry's factory default, the set's entry count or a pointer held in the set, are rejected by the compiler. The tests should build again and keep checking exactly the same values, without changing the structures' layout.

The assertion macros take their arguments by const reference. With the packed layout, a member such as `entryCount`, `u98Value`, `factoryDefault` or `changed` may be misaligned, so the compiler refuses to bind a reference to it. In this file that affects `Entry("u96").factoryDefault`, `data.Set().u98Value`, `data.Set().entryCount` and `Entry("F07").changed`. The other comparisons here go through values: `Word(...)` returns one, `EXPECT_DOUBLE_EQ` on `value` goes through the floating-point helper, which I expect takes its arguments by value, and the path array is turned into a `std::string` first. So they can stay as they are. Unpacking the structures is not an option because their layout has to match the on-disk and drive format.

I prefix each affected field with unary plus. That yields a temporary copy, which the macro can bind. It is shorter than introducing a local for every check. Locals are the better fit in library code, such as `IndexByName` copying `entryCount` before `std::clamp`. For pointers, plus leaves the value unchanged. For narrow integers it promotes to `int`, which still compares correctly against the expected words and counts, though signed and unsigned mixes need a look for warnings. The same pattern has to be applied across the other test files that touch packed fields. The tests' meaning must not change: they pin the same defaults, counts and change flags as before.